Opening a folder currently gives back recordings grouped by recorder. Each recorder's file pairs are left unjoined, so any caller that wants every recorder as one recording, such as the folder benchmark, has to call CRecordIndex::Join itself, one group after another, once the opening is done. The wanted outcome is an option to have every group come back already joined, with a lone pair standing as the recording itself. A group that fails to join should report why instead of throwing. The default stays as now, because the player only joins the recorder the user picks.

Right now OpenRecorderGroups opens each data file in its own slot on a pool of threads. It then groups the files in the order named through TakeOpened. OpenRecorderGroupsPlain does the same work one file at a time on the calling thread. Neither one joins anything, so a RecorderGroup carries only its parts. I want the caller to be able to ask for every group joined. The result should be stored on the group itself, as a joined index plus a joinWhy string, and there should be an enum GroupJoin with None and Each. None stays the default so that existing callers, the player among them, behave as they do now.

The join itself can run after all the files are open and grouped, group by group. For the pooled version I pass CRecordIndex::JoinThreads with the thread count the opening uses before it caps that count at the number of files, so the table copy gets the same parallelism. I pull that count out into PoolThreads so the two places cannot drift apart. The plain version uses CRecordIndex::JoinPlain, keeping it the reference that the pooled version is compared against. One template loop serves both and takes the join as a callable, so I don't write the loop twice. I could instead join each group inside the worker threads, but the groups are only known once every file is open, and Join already spreads its copy across threads.

A few edge cases need handling. A group with a single part gets that part as its joined index, with no copy made. If a join runs out of memory, that is the group's failure, not the whole open's: I reset joined and set joinWhy to "there is no memory to join the recordings". Other join failures come back as null with why filled in by the join. The benchmark's OpenFolder can switch to GroupJoin::Each when it joins all recorders and read g.joined.

The existing test that compares pooled with plain should run rounds with both None and Each. With Each, each pooled joined index should match the plain join's view, and GetPartCount should equal the number of parts. With None, joined should stay null. The test should also check that a lone pair's joined pointer is that same part, and that a split recorder's joined entry count equals the whole recording's.